When Explorer restarts, the desktop widget and a playing video need the shell's new desktop windows. Today the program gives up after 8 seconds, which is shorter than a restarting shell can take. The widget can stay missing, and the video drops to a still too early. Both should keep retrying for as long as a restarting shell may take, counted from the last display, theme or taskbar event.

Right now the control window runs a retry loop. After any trigger, triggerRelayout sets relayoutDeadline_ to now plus kRelayoutRetryMs, which is 8000, and arms the relayout timer for 400 ms. Each tick runs a full relayoutAfterDisplayChange and re-arms while the widget is not shown and the deadline has not passed. That window is too short for an Explorer restart. The loop also ignores a video waiting for a host, and it rebuilds everything on every retry, which would recreate a healthy playing video every 400 ms. I'll bring in one shared wait of 30 s that both the widget loop and the video's host wait use. On the timer, the full relayout runs only when a real event asked for it. Retries touch only what is still missing, and the loop keeps going while either the widget or the video host is missing. videoWindowsLost will just trigger, because the new windows arrive with "TaskbarCreated".

The control-window test should pin down three things. The retry constant equals 30000. Retries do not push the deadline out. A TaskbarCreated message sets a fresh deadline: the timer is still armed one millisecond before that deadline and stops on the tick after it. The video test should check that a hostless video waits, with no notification, until the deadline and only then falls back to its frame as a still.